The sign-in and create-account screens each keep their own copy of the same container-facing state: a weak link back to the sign-in-or-register container, a custom broadcast identifier, the prefilled e-mail, and whether the screen is in full or compact mode. Both also repeat the same full/compact switching, where the flag is set and the container is told to hide or show its toggle view. The copies can drift apart. I want this shared behaviour to live in one place, with the same accessor names so the container's calls still work, and each screen keeping only its own button handling.

Today ORVSignInViewController and ORVCreateUserViewController both declare signInOrRegisterDelegate/setSignInOrRegisterDelegate over a std::weak_ptr<ORVSignInOrRegisterDelegate>, customBroadcastIdentifier with its setter, prefilledEmail, and isShowingFullViewMode, each backed by its own members. Their fullViewMode methods return early if already full, set m_isShowingFullViewMode, lock the delegate and call hideToggleView. After that, sign-in shows its sign-in button and create-user shows its register button, unless the matching "always full" flag is set. compactViewMode does the reverse with showToggleView. The only real difference is in create-user's compactViewMode, which takes a Completion and must call it on every early return, including when the screen is already compact.

I plan to move the members, accessors and the shared part of the switch into a small non-template base, ORVSignInOrRegisterPage. Both controllers will inherit it, and each header will include it in place of the delegate header. The base will offer beginFullViewMode and beginCompactViewMode, which return true only when the mode actually changes and tell the container along the way. Each controller then keeps just its own step, for example beginFullViewMode() && !m_isAlwaysFullSignInInfo. I could fold this into ORVAccountScreen<T>, but that is a CRTP template and probably serves other account screens that have no container toggle. A plain base keeps the state out of the template. The base should not derive from QObject, since ORVBaseViewController already brings one in.

Create-user's compactViewMode becomes "if !beginCompactViewMode() || m_isAlwaysFullRegisterInfo, run the completion and return". That keeps the completion firing when the screen is already compact. The flag should still flip before the toggle view call, and it should start out false as it does now. setEmailTextFieldText and setUserNameFieldText write the prefilled e-mail today. Once the member moves they need a protected setter or member in the base, and both .cpp files need a look for any other use of the removed members.

Tests should cover several cases. Calling fullViewMode twice should hide the toggle view only once. compactViewMode on a compact create-user screen should still run its completion. With the "always full" flags set, the toggle view should still change but the buttons should not. The container's setters should keep working through the base.